The stress run treats a host that could not be launched as this machine's fault, not the migration's, and launches it once more. Today that decision lives in the caller and rests on the failure text starting with "the host did not start". Rewording that message would silently turn the retry off. The retry should belong to the code that starts the host and should not depend on message wording. Behaviour must stay the same: one announced second attempt labelled with the seed and iteration, and the same failure text if the second attempt also fails.

Right now `Run_Host` builds a const `Admin::ChildProcess` and returns a string: empty on success, or a description of what went wrong. It does not separate a launch failure from a timeout or a failed wait. `Run_Once` recovers that distinction by checking whether `run.failure` starts with "the host did not start". If it does, it prints the seed, the iteration and the failure, then calls `Run_Host` a second time. The retry is keyed to prose, and the place that knows the process never started (`child.Started()` returning false) is not the place that reacts to it.

I'll move the retry into `Run_Host`. It already knows when `Started()` is false, so the check can be exact. That means `Run_Host` needs some label for the announcement, so I'll add a `run` string parameter, and `Run_Once` will build "seed N iteration M" from `seed` and `iteration`. The printed line should match what users saw before: the label, "the host did not start (error N)", then "; starting it again". `Start_Error()` is a DWORD, so `%lu` is the right format.

The child is const, so I can't assign a new process to it in place. Copying or assigning `ChildProcess` is probably not allowed either, since it owns a process handle and captured output. A second named local in a branch would force the wait-and-collect code to be written twice. I'll hold the child in a `std::unique_ptr` and replace it when the first launch fails, which means including `<memory>`. The wait, `Terminate(99)`, `Wait()`, `Exit_Code()` and `Output()` calls then go through the pointer, and their logic stays the same. A loop would work too, but with exactly one retry that is more structure than the job needs.

Edge cases. If the second launch also fails, I return "the host did not start (error …)" with the second attempt's error code, as before. A timeout or a failed wait must not be retried, because those mean the host did see the profile. Only `Started()` being false triggers the retry, so that holds. The 120 s limit and the host path stay as they are. A test should check three things: exactly one retry happens when a launch fails, the announcement carries the run label, and a timeout is reported without a relaunch. Forcing a start failure probably needs a host path that doesn't exist. That also exercises the path where both attempts fail and the error string comes back.